The Postrider tests carry their own private helper for holding a loopback port that refuses connections. It duplicates a shared testing helper that other suites already use. The private copy creates its socket without close-on-exec, and its public fields can be poked at directly. The Postrider tests should use the shared helper instead, so there is one implementation to maintain. One test needs to give up a dead port partway through so a receiver can then listen on it, and that has to keep working with the shared helper.

Today the test file defines its own DeadPort struct. On construction it creates a TCP socket, binds it to loopback on an ephemeral port without address reuse, never listens, and reads the port back through getsockname. Connections to that port are refused, and because the socket stays bound, no parallel test process can take the port. The struct exposes `fd` and `port` as public fields and has a Release() that closes the socket early. FreePort() builds a temporary DeadPort, and several tests read `.port` directly.

The shared qor::testing::DeadPort already does the same thing. It also sets SOCK_CLOEXEC on the socket, deletes copy construction and assignment, and exposes the port through Port(). What it lacks is an early release. MessagesQueuedFromTheErrorHandlersOfAFailureWaitTheirTurn depends on that: its error handler lets the dead port go and then makes a receiver listen there with SetLocalComputerAndPortName. So I add a Release() to the shared class that closes the descriptor if it is open and sets it to -1. The destructor then calls Release(), so a port released early is not closed a second time. I keep that test's pattern as it is. Rewriting it to pick a fresh free port would change what it checks, which is that messages queued from the error handler wait their turn and then reach the same address.

In this file I replace the local struct with a using-declaration for the shared type and change every `.port` read to `Port()`. That covers FreePort, the single dead receiver in AFailureEmptiesThatReceiversQueueOnly, the std::list of dead ports in the many-receivers test, and both reads in the error-handler test. The shared class cannot be copied, so I check that every use builds objects in place. The list uses emplace_back() and the others are locals or members, so none of them copies. FreePort still returns the port of a temporary that is closed right away, which is as loose as before.

No new test is needed. The existing Postrider tests exercise Release() through the error-handler case: if releasing did not free the port, the receiver could not listen and the "ack" count would never reach 2. The destructor running after Release() must not close a descriptor again, and the fd_ >= 0 guard pins that. Other suites that already use the shared class should keep working, since only the destructor's path changes.